The report catalogue tests only check that each query opens and each report lays out, on an empty database and on the demo office. Nothing checks how the printed pages look. On the demo data a text can be cut with an ellipsis while its line still has room, an element can print outside the printable area, one column can appear in several font sizes, and a number can show binary residue in its digits. For every catalogue report on the demo office, each page should read well, and a regression in any of these should fail a test.

Today the catalogue test builds every report over an empty database and over the demo office, and it asserts only that the queries open and the layout completes. A report can pass and still print badly. The engine now fits table columns to the line, measures shrinking items before laying out, and keys groups by exact numbers, and none of that is checked against real data across the whole catalogue. I want one data-driven test that renders each report on the demo office and inspects the prepared pages.

The rows need parameters that actually produce output on the demo office. The demo has work month 121, receipts up to 120, routes 1 to 6, and documents of its own, so each row names its class and a parameter map: route 1 with month 120 for the route reports, month 121 for readings, period 110 to 121 for the reader history, and so on. To keep the table legible I write the rows as an array of code, class and params, then add each one with newRow. Building the demo database is costly, so I create it once on first use in a member connection and release it in cleanupTestCase. The header provider is set around each run and cleared afterwards, the same way the existing tests do it.

For each text element I work out where the ink actually falls. The element rect is the item's box. The real extent starts at the left, at right minus advance, or at centre minus half the advance, depending on alignment, and its width is the advance. That drawn rect must lie inside the page minus its margins, slightly widened for rounding. Non-text elements are checked with their plain rect.

A cut text ends in the ellipsis character. Cutting is fair only when its line has no room left. I treat every text within two points of the same baseline as part of the line. If the rightmost edge of those still falls more than two points short of the margin, the cut is a fault, because the columns could have been fitted wider.

Size consistency follows the engine's own grouping. Items in a shrink group share one size, and other items stand alone. So I collect the point sizes per shrink group, falling back to the item name, across all pages, and more than one size for a key is a fault. For residue I match plain decimal texts, join the integer and fraction digits, and drop leading zeros. More than 15 significant digits can only come from a binary double printed in full.

I also require that at least one text element was printed, so a report that silently renders nothing cannot pass. Faults are gathered with the page number and text, and the failure message shows the first twelve. The test should pin down all four properties for every catalogue report. It also relies on `r.textItem` and `shrinkGroup`, which the engine side exposes, and each row's params still need a check against what each report actually reads.